The settings, data and lock locations are worked out as if every host were Linux. On Windows, the program-directory write check can claim that a folder such as Program Files is writable when a file cannot actually be created there. Paths also come back with forward slashes, and the data folder is assembled by hand in a separate place. The program should pick a directory it can really write to on either system and report paths in the host's own form.

Today ChooseSettingsDirectory decides between the program directory and the user directory from a QFileInfo check: isDir() && isWritable(). On Linux that is a fair answer, because the settings file is replaced by writing a new one beside it. On Windows, isWritable() reflects the attribute bits and not the ACLs, so a protected install directory can pass the check. I will move the test into a DirectoryWritable(directory, system) helper. It still returns false for a path that is not a directory and keeps the isWritable() answer on Linux. Elsewhere it tries to open a QTemporaryFile named quorvane-adj-XXXXXX.tmp inside the directory. Actually creating a file is the only reliable proof, and QTemporaryFile removes the probe when it goes out of scope. UserSettingsDirectory is built through QDir::filePath, which yields forward slashes. I will pass it through NativePath(path, system), which swaps '/' for '\\' only on Windows.

The data folder is currently a string concatenation in the Qt program file. I will add UserDataFolder here, built the same way, and have that file call it, so the two locations cannot drift apart. Taking HostSystem as a parameter, defaulting to kThisSystem, lets tests exercise both branches on one machine. A test should pin down that NativePath leaves Linux paths untouched and converts every slash on Windows. It should also pin down that DirectoryWritable rejects a missing directory, and that a writable temporary directory passes under both systems.